Reading a large vCard file is heavier than it needs to be. Every contact holds several separately allocated name strings and a list of telephone numbers, and the exporter then wraps each contact in its own heap object so that it can be sorted. Big address books therefore cost many small allocations and scattered memory. Contacts should be stored compactly and stay where they were read. Sorting should not move or rewrap them, and the names and numbers read back must not change.

Today `ContactRecord` is a plain struct with public `std::string` members: `last_name`, `first_name`, `last_name_and_first_name` and `full_name`, plus a `telephones` container and an `is_contact` flag. `ToContactRecord` fills these fields one by one. The exporter keeps an `Entries` vector of `shared_ptr<Entry>`, where each entry holds a record and a cached last-name sort key. Each `VCardItem` holds one of those pointers. That adds up to several allocations per contact before sorting even starts.

I want `ContactRecord` to keep all of its text in one buffer, with end offsets per field and read-only accessors. `ToContactRecord` will build the name texts in local strings and hand them over together with the telephone slots in a single construction. On the export side, the records will live in one shared vector, and sorting will permute a vector of indexes, so no record is copied. I prefer this to simply making `Entry` smaller, because the per-contact allocations are the actual cost. A default-constructed record must still work as the probe in `Sort`, which means all of its fields are empty. The accessors probably return views, so callers that need a `std::string` have to construct one explicitly. While I am in this code, the dropped-number message will pass `d.types` through `SanitizeUtf8`.

Every test that reads fields directly has to switch to the accessors, and the `testing::Telephone` helper still needs checking. The tests should pin down that the N → FN → ORG fallback and the charset decoding give the same values as before. They should also check that every field, including each telephone slot, is valid UTF-8.